The modal-dialog tests have grown repetitive. The "show" command has its own test that only prints the template's defaults, so it never shows that the listing reflects what the user just changed. The caption-matching test splits found and not-found names into two loops with a throwaway struct. The panel-verb refusal table also carries some cases that look redundant. I want a tighter suite with the same or better coverage: "show" checked against a dialog whose controls have just been edited, caption lookups in one readable table, and only the refusal cases worth keeping.

Today ShowPrintsVisibleControlsAndTheirState opens the sample template with no parent, ticks 1017, runs "show" and cancels. Apart from the checkbox, the listing it expects is the template's untouched state: the list at "4.5" and the field at "20". So it proves that "show" prints every visible control and skips the hidden "Ukryty" one. It does not prove that the printed values follow edits made earlier in the session, and that is what a user relies on when typing "show" mid-dialog.

LinesActOnControlsAndOkEndsIt already drives the dialog into a known non-default state. It sets Średnica to 12, sets 1008 to 15.5 and ticks the rounded-corners box before clicking through. If I put "show" right after those three lines, the printed block has to contain lista = "12", pole = "15.5" and wybór [x]. That covers the old test and the stronger claim in one session, so the standalone test can go. The opening-banner check with rfind stays as it is, and the comment grows to mention the second printout. The "Ukryty" absence check moves along with it. I'm dropping the streamed output from the rfind assertion, because the Printed check on the full block already streams s.Output() on failure.

One thing to watch: after "show" the test still runs "click wyokrąglenia NAROŻY", "check 1017 0" and "click 1". The state assertions that follow must describe the end state, not the state at "show", and the test's existing GetCurSel(1004) == 2 and visibility checks do that. A stray "show" must also not consume or shift the lines after it. Since it reads one line like any other, that should hold.

For CaptionsMatchAsAUserWritesThem, the Case struct plus a second loop over unmatched names is heavier than it needs to be. A single array of std::pair<const char*, int> can hold both kinds, with 0 meaning "no control". The check becomes found ? found->id : 0 against the expected id. No control in the sample uses id 0 (statics are -1), so 0 works as a sentinel. Switching from ASSERT_NE to EXPECT_EQ also means a missing lookup no longer aborts the loop, so one run reports every bad name, not just the first. I'll wrap the table in clang-format off so it keeps a compact, hand-aligned layout, and tag the not-found row with a short comment.

In RefusalsLeaveThePanelAsItWas I'm removing four rows: unknown field "letter", "13" not among the Średnica items, "yes" for the rounded checkbox, and "15 cm" for spacing. Before I do, I need to check that each of those messages is still pinned somewhere else. If one isn't, it should stay. The remaining rows keep the zero, negative and malformed spacing cases.

Separately, the alignment padding in the kCommands initializer in another file gets tidied. It's whitespace only, with no behaviour change. What the tests must pin down afterwards is this: the opening banner, the exact "show" block reflecting the edited values with the hidden control absent, every caption lookup including the four misses, and the unchanged end state after OK.